The drawing library's types header defines its own RECT struct, separate from the rectangle the rest of the program uses. Editor code such as the player frame, the frame dialogs and the preview has to borrow RECT from the drawing library to hold plain geometry. Wanted: one rectangle type for the whole program, keeping RECT as the name the drawing calls use.

Right now the header declares RECT as four int32_t sides with exclusive right and bottom, along with its own == and != operators. Code that only needs geometry, such as PlayerFrame's sourceRect and extraRects, the JSON rect helpers, clampInto, the fingerprint and the cursor insets, includes the drawing-library header just to get RECT. That gives the program two rectangle notions. I want RECT to be an alias of platform::Rect, so the drawing library keeps its familiar name while there is only one underlying type. Since the structs are meant to match the bitmap-file layout byte for byte, I add a static_assert that RECT is still exactly four 32-bit sides. The equality operators go away here. Comparisons such as sameSettings probably depend on platform::Rect providing ==, so Geometry.h needs a look.

The callers switch to platform::Rect and include the platform header instead of the drawing header. Brace initialisation and constexpr uses like kMaxArea need Rect to stay an aggregate with left, top, right, bottom in that order. The PlayerFrame comment about inclusive rectangles changes to say that every other rectangle is exclusive. A test should check that the size assert holds, that brace order still maps to left, top, right, bottom, and that rectangles still round-trip through JSON and the fingerprint.